A refused lock folder should not cost the session a second login or hide the server's reason. Today a refused MKD, RMD, DELE or RNFR may drop or redo the connection, and the log lacks the server's own reply. A 550 to SIZE can read as "file missing" even when the file exists. Checking whether a name exists stops at the listing cap. Logging in again restarts the session deadline. A silent server lets every later operation wait out its own timeout. Each of these must behave correctly and be pinned by client tests.

The listing sink works like this now. AppendListing keeps the first `cap` lines in `body` and only counts the rest in `left`. It tracks just the length of the line under way, not its text, so a name past the cap can never be checked. Any question of the form "is this name in the folder" is therefore only as good as the cap. The account comment says the session deadline runs "from Connect", so a Disconnect and a fresh Connect give a slow session a new budget. FtpResult carries only a status and a text, so the server's own refusal line ("550 File exists.") has no dedicated place to go.

The cause underneath is that the client treats an answer and a fault too much alike. A 550 to MKD is the server talking, and the control connection is fine. A 550 to SIZE says nothing sure about existence, since a permission or disk error gives the same code. A timeout, on the other hand, means the line itself is in doubt, and trying again on it only burns more time.

My plan has several parts. The sink will keep the whole current line, capped at kLongestListingLine, and match it against a wanted name whatever the kept count. For a machine line the name comes from Ftp_ParseMachineLine; for a plain line I take what follows the last slash, because some servers prefix the folder. That way a Listed or Exists check reads the whole listing while the body still obeys the cap. I could raise the cap for existence checks instead, but any cap can be exceeded, and holding a huge body in memory just to search it is waste.

The server's words will come from a libcurl debug trace. I keep each command with the last line of its reply, only the newest few, and never the password. A refusal then puts the reply into FtpResult.reply, and the quoted reply into the text. The session start will be fixed when the client is made (or at StartSession), so a later Connect checks against that start and reports "the longest a session may take, 1 s". After a response timeout the client records that the server stopped answering. From then on each operation returns TimedOut at once with "not begun: …", and a new login is refused the same way.

Edge cases drive the tests. SIZE refused once and then answered must show Refused with the quoted reply first and then the real size of 6. Exists on the same fault must fall back to the folder's listing and still report a missing ".part" as not there. Both root and "Data/" paths need the same treatment, since the slash handling differs. The listing test must use a cap of 3 with 40 files plus a folder. It must find the first name, the last name and the folder, and must not find 1040, under both MLSD and plain NLST listings. A missing folder must stay Refused, not "not listed".

The tests need a server whose log survives, so I add a small LoggedServer. It sets FTP_LOG around starting LocalFtpServer and counts "logged in." lines, which lets each test assert exactly one login. The test server probably needs "size-550:1" and "silent-after-login" fault modes and log lines such as "SIZE refused", so those still need a check. The silent test should also bound how long the later calls take, at under 300 ms together. That proves they are not begun at all rather than each waiting out a timeout.